Every batch sent over the ODBC connection builds fresh UTF-16 buffers for its text and throws them away afterwards. A script that runs many batches keeps allocating for nothing. UTF-8 to UTF-16 conversion should be able to reuse a caller's buffer, the way UTF-16 to UTF-8 already can.

The text conversion header offers Utf16ToUtf8 in two forms. One returns a new string. The other writes into a caller's `out`, replacing its content and reusing its room. Utf8ToUtf16 has only the returning form. So OdbcConnection::Run builds a new u16string through Wide for each batch, then copies it into a new vector of SQLWCHAR through odbc::ToWide. I will add the missing overload and implement it with the same TranscodeInto helper that the UTF-16 to UTF-8 form uses. I will pass Utf8Source, the input size and a bound of 1 unit per input byte, since one UTF-8 byte never gives more than one UTF-16 unit.

Run can then keep text_ and wide_ as members. It fills wide_ by assign and adds a trailing zero, and it calls the overload in strict mode. It maps ETextConversionError to the same "not UTF-8" message. The wording probably needs to match what Wide produced, which still needs a look. The existing comment also has to speak of both directions. After a failure, `out` is undefined, but the next call replaces it anyway. Tests should pin down three things: the converted content matches the returning form, a stale longer `out` gets fully replaced, and invalid input still throws in strict mode.